The list of pilots ends at the first free or missing profile slot, so any pilot stored beyond a gap vanishes from the list even though its profile is still on the device. The list should run through the last slot that holds a pilot. A missing slot before that pilot should get the defaults, and a free slot there should show as empty. Separately, a profile read should count as stored only when its backup holds the same image.

Right now BuildUserList walks the slots from 0 and stops at the first slot that is free or missing. A missing slot in that range gets the defaults (ubSlotMade). So if slot 1 is lost after a crash, or slot 3 is simply free, pilots in later slots are never listed. The tests even write a profile that is "Not Listed". To fix this, the walk has to know beforehand where the last pilot is. Then it continues to the first free slot after that pilot.

I don't want to probe every slot up to c_uiMaxUsers. That means many reads, and it risks making defaults nobody asked for. Instead I'll list the profiles' folder and take slot numbers from names of the form "<slot>.user" or "<slot>.userb". I'll reject leading zeros, over-long names and out-of-range slots. Then I look at those slots from the highest down, through LookAtSlot, which writes nothing. It reads the file, falls back to the backup when the file is missing or has the wrong size, and treats a damaged profile as still naming its pilot. A name that cannot be read makes the search fail, so the list build fails (ubFailed) rather than guessing. The header comments for ubStored and BuildUserList need updating to match.

In ReadUser, a profile whose save failed at the backup step should not be noted as stored. HasBackupOf compares the backup with the image, leaving out the 4-byte trailer. In club mode the image in memory is not the slot's, so it never counts as stored.

Tests should pin down a few things. The count should reach the last pilot and one slot beyond it. No defaults should be written past the list, for example slot 4 stays absent. The expected read-fault positions shift because of the extra lookups. A fault sweep should run over a start that has to fill a missing slot.